The CDPoly class header does not match the project's formatting style, so running the formatter over it produces changes. The trailing comments on the class-wide static members do not line up with the one on `small_limit`. Two declarations, the segment overload of `GetCrossPoint` and `GetDEVYArrayBlock`, are wrapped onto a second line even though each fits on one. The header should be brought in line with the style, with no change to behaviour or interface, so that formatting checks pass and later real edits to the file are not mixed with whitespace noise.

In the class-wide state block, the comments after `bShowHilight`, `bMovCap` and `ptCap` start two columns earlier than the comment after `small_limit`. That is probably because the longer `small_limit` line was added and the block was never realigned. I am pushing those three comments right so all four start in the same column, which is what the formatter's trailing-comment alignment expects. I am leaving the wording of each comment alone.

Two declarations are split across lines. One is the `GetCrossPoint` overload taking p1, p2, out and tol; the other is `GetDEVYArrayBlock` taking records, x1, x2 and ylimit. Each fits within the column limit when written on one line, so the formatter wants them joined. The neighbouring `GetCrossPoint` overload that takes an angle is already on one line, and so is `GetDEVYArray`, so joining them also makes each pair read consistently. I am not touching parameter names, types, default arguments or the virtual and const qualifiers, so overload resolution and overriding in subclasses cannot shift.

This is whitespace only, so there is nothing new to test. The useful check is that the project builds with no new warnings and that the existing tests for crossing points and the DEVY arrays still pass unchanged. Running the formatter over the header again should then report nothing. Alongside this, the implementation file gets its overlong `GetLength` loop wrapped for the same column limit, as part of its own changes.